When the one-pass read of a data file fails, the batch run always says "File not found", even when memory ran out or the file holds more rows than the data dialog accepts. Users get the wrong reason and cannot fix the real problem. Each failure should report its own cause: a memory failure, too many rows with the limit named, or why the file could not be opened.

Today readWholeTimeSeries returns 1 for three different failures: the file cannot be opened, the layout is refused, or memory runs short. It returns STEP_CANCELLED when the progress asks to stop. The caller therefore cannot tell these failures apart and falls back to "File not found". Its row ceiling is also the unsigned maximum, not MAX_DATA_ROWS, so a file over the dialog's limit is not flagged at all. I will keep 1 for an open failure or a refused layout, so existing callers still see a failure. I will give memory its own status, READ_NO_MEMORY, and give too many rows another, READ_TOO_MANY_ROWS. Their values are 3 and 4, which stay clear of 0 and 1. The estimate code is adding ESTIMATE_NO_MEMORY at 3 in the same way, so the statuses line up.

Once the statuses are split, the header comment has to state which status means what. The reader then stops one row past MAX_DATA_ROWS to detect an over-full file. In the batch host, a helper maps each status to a message. For an open failure it asks the system why, using a non-blocking reopen so a FIFO does not hang. Tests should pin down three things. Running out of memory should report "Memory Allocation failure". A file of MAX_DATA_ROWS+1 rows should report the limit. On every failure, `series` and `rows` should be left untouched.